The automatic backup scheduler does nothing today. Starting it has no effect, and asking it to back up now just returns an empty result. Tills that have automatic backups turned on never get a backup unless staff make one by hand.

It should check now and then and take a backup when the last successful one is old enough and the user has been idle for a while. It should wait before retrying after a failure, and step aside while a staff backup or a restore holds the store. It should keep only the configured number of its own files. It should remember the last success, failure and file across restarts and tell the settings screen when any of these change.

Right now the scheduler only records the time of the last user input, through its activity listener. The start method is empty, and the method to back up now hands back a ready future holding no value. Nothing uses the clock beyond idle tracking, nothing arms a timer, and there is no persisted status. The settings tab and the new tests expect real behaviour. That means a status line, a "back up now" button, files in the automatic folder, and a status JSON in the support folder.

For scheduling I'll inject a timer factory next to the clock, so tests can drive time with a fake, as the test fixture does with FakeTimerFactory. The timers are one-shot. Each check arms the next one and then calls runIfDue, so the check keeps repeating without a repeating QTimer. Start first resolves the support directory and loads the saved status once, then arms the first check. A QPointer guards each resume after an await, because the scheduler may be destroyed while the directory future is pending.

runIfDue only starts a run when all of these hold. No run is in progress. Automatic backups are enabled. The last success is at least kBackupInterval old, or there has been none. A recent failure does not still fall inside kRetryAfterFailure. The user has been idle for kIdleBeforeBackup. The maintenance lock is neither busy nor holding a staged restore. runNow skips those checks except the running guard. A small RAII flag sets running_ and clears it on every exit, including exceptions and early co_returns. It skips the clear if the owner is gone, so it never writes into freed memory.

The run works out the destination. It uses the trimmed configured folder, or backups/automatic under the support directory. It creates that folder, names the file from local time as quillo-auto-YYYYMMDD-HHMMSS.vornbackup, and calls exportUnattended. One edge case matters here. When the export throws a StateError and the maintenance lock shows a staff backup or staged restore, that is a postponement, not a failure. I tell the two apart by the lock state rather than the error text, so rewording a message cannot turn a postponement into a failure. I only log it, and the status stays unchanged. Any other error becomes lastFailureAt plus lastError, taken from displayTextOf, or "Unknown failure." for exceptions that are not std::exception. On success I set lastSuccessAt and lastFile. Each new status keeps the fields of the previous one, so a failure does not erase the last good file.

Retention only touches names that match the scheduler's own pattern and are plain files. Manual backups and renamed copies are never deleted. Sorting the names in descending order puts the newest first, because the timestamp is in the name. I keep at least one file even if keep is lower, and I never delete the file just written. A failed removal is logged and does not fail the run. saveStatus updates and emits first, then writes durably. An unwritable status file therefore still reaches listeners and is only logged. An unreadable status file resets to defaults and is logged.

Tests should cover these points. A fresh till backs up only at the first check that finds the user idle long enough. Retries are held back after a failure. A busy lock postpones without recording a failure. Retention leaves foreign files alone and keeps the new file. Status survives a restart through the JSON, and statusChanged fires. The constructor signature gains the timer factory, so every place that builds the scheduler needs updating.